The benchmark for editing a tall note covers only typing a single key, with the caret in the middle of the note and at its top. Pasting a short piece of text is just as common an edit, and it takes a different path through the editor. Nothing measures it against a bare text edit, so a slowdown specific to paste would go unnoticed. The benchmark should also time pasting one word into the tall note, at both caret positions. It should use the same bare-editor comparison and pasting mechanism, the same goals (a ratio of at most 1.25, and at most 1 s where the bare one is), and report in the same way.

Today the benchmark runs one loop over a boolean `middle`. It builds names "TypedKeyTallNoteMiddle" and "TypedKeyTallNoteTop" and skips any the selection does not ask for. It shows the tall note, then builds a bare QTextEdit of the same size and font, with the same lines and the pages from `platform::usePages`. It then alternates a key click of X in the area and in the bare edit through `bench::measureGapsAgainstInTurns`. Each side waits until its document is laid out, and the caret is placed anew before each round. At the end it prints the figures, the worst gap and whether the 1.25 ratio goal is met, and reverts the note.

A paste measurement needs exactly this scaffolding. The only differences are the action taken and one thing prepared before the action. Copying the block would duplicate about forty lines of bare-editor setup and reporting, and the two copies would drift apart. So I wrap the existing loop in an outer loop over a `paste` flag. The flag picks the name prefix, "OneWordPasteTallNote" or "TypedKeyTallNote", and the action: `area->paste()` against `bare.paste()`, or the key clicks as before. Typing goes first, so the existing cases keep running in their current order. The names "TypedKeyTallNoteMiddle" and "TypedKeyTallNoteTop" stay unchanged, so selection by name keeps working for them.

Both sides have to paste the same thing, or the comparison means nothing. I put one word on the application clipboard through a small lambda that builds a QMimeData holding "word" and hands it to `QApplication::clipboard()->setMimeData`. The clipboard takes ownership of that object, so there is no leak to manage. I fill the clipboard only when `paste` is true, and only after the selection check passes, so a typing-only run leaves the clipboard alone. I set it once per case, before `show(tall)`. The clipboard keeps its contents between repeated pastes, so filling it once is enough for all the rounds. One thing needs a look: whether anything in `show` or the revert touches the clipboard. If it did, I would move the setup into the per-round preparation lambdas.

On edge cases, I calling `paste()` directly on the area rather than sending a key shortcut. This avoids depending on how shortcuts are bound on each platform, and the bare side does the same, so the two stay symmetric. It also still needs a look whether the area's `paste()` goes through the project's own insert-from-MIME handling. That handling is probably the costlier path, which is exactly what this should measure. Each paste leaves the caret after the word, but `placeCaret` runs before every round, so the position stays middle or top. The note grows by one word per round, which is negligible next to the tall text, and the revert at the end restores it for the next case.

The header comment at the top of the file lists each case with its goal, so it needs a line for the two new paste names. It should say that the bare one pastes the same clipboard and that the goals are the same. I also need to confirm that QMimeData, QClipboard and QApplication are included in this file.

The new cases should pin down a few things. The paste cases should print figures for both the area and the bare edit, and report a ratio against the 1.25 goal. `noBoxes()` should still hold after pasting. The note should come back unchanged after the revert, so that the next case starts from the same text. A quick check is to run the selection with only a paste name and confirm that the typing cases are skipped and the clipboard is filled.